The damaged-font test renders every character from U+0020 to U+02FF at both 16 and 512 pixels for every damaged file. At 512 pixels each glyph costs vastly more pixels, and in the sanitizer tree this has become the longest test. It should run much faster while every character is still tried at the large size on damaged files of both faces.

Today the test builds one string from font_files::everyCharacter() before the file loop and uses it for both sizes in {16, 512}. Every glyph's outline is already read at 16 pixels, so the 512 pass mostly adds rasterisation cost, roughly a thousand times the pixels per glyph, under the sanitizer. I could drop 512 entirely, but the large size probably exercises different scaling and hinting paths on broken tables, so I want to keep it for part of the characters. Sampling a random subset would make failures hard to reproduce, so I'd rather pick a fixed stride. I give everyCharacter two defaulted parameters, `from` and `every`, so existing callers still get the full range, and the loop starts at 0x20 + from and steps by `every`.

In the test I build the text per size: the full range at 16, and everyCharacter(file / 2 % 8, 8) at 512. Dividing by two before taking the residue is meant to give each pair of adjacent files the same eighth, one per face, so that every character meets 512 pixels on damaged files of both regular and bold. I still need to check in the file loop that adjacent files really alternate between the two faces and that each part has enough files to cover all eight offsets. The header comment has to explain the sampling and why it exists.